The library's exported symbol surface includes its internal C++ pieces: the number-converter classes and globals, `convertChannel`/`convertStream`, the URL handler classes, and the configuration tables and readers are all marked for export. Only the C interface is meant for outside callers, so these internals should stop being exported. Separately, every channel or stream conversion goes through virtual calls, and the Media1 request path converts four numbers per request, even though the set of converters is fixed. Conversions should get cheaper, and every conversion result must stay exactly the same.

Today each converter (`CEncoderCmd`, `COnvif`, `CConfig`) derives from `IconvertBase` and carries `STRELL_EXPORT`, as do the three globals and the two free conversion functions. In the source, `converterFor` maps a `mediaIndexType` to an `IconvertBase&`, with any value other than the encoder-cmd and ONVIF schemes falling to `gConfiger`. `convertChannel` and `convertStream` then call the to-standard and from-standard methods through that base reference. Because the static type is the base, each call is a virtual dispatch the compiler cannot see through, even though the bodies are trivial `shiftNumber` or identity calls.

Marking the classes `final` does not fix this on its own, because the reference returned by `converterFor` has already lost the concrete type. So I am replacing it with a `withConverter` template that switches on the scheme and passes the concrete global to a generic lambda. Each branch then calls the method on a final class, which gives a direct, inlinable call. I keep `IconvertBase` and its virtual interface rather than stripping the virtuals. Other code may still use the converters polymorphically, and I need to check that before going further. The `switch` must keep the same default arm so that out-of-range scheme values still select `gConfiger`.

For the symbol surface, I drop `api/export.h` and every `STRELL_EXPORT` from this header. I do the same in the handler, stream-server, Media1 and chain headers, whose classes, structs, config tables and readers are internal too. The `extern "C"` block remains the outward face. Tests or tools that currently link these C++ symbols against the shared library probably need to link the objects or a static library instead, and I need to look at the build for that.

Tests should pin down `convertChannel` and `convertStream` for every from/to pair among schemes 0, 1, 2 and an out-of-range value. They should include `INT_MIN` and `INT_MAX` inputs so the two's-complement wrap of `shiftNumber` holds. A symbol check on the built library should confirm the internal C++ names are no longer exported while the C entry points remain.